The tray icon's per-DPI tests read the requested DPI from an environment variable with atoi, so a garbage value quietly becomes 0. They also never check that the process really runs at that DPI. Only a real, confirmed scale should run. A missing or unusable setting should skip, so the tests cannot pass for the wrong scale.

TrayIconAtDpi::SetUp calls std::getenv on kTrayDpiVariable, skips if it is absent, and otherwise casts std::atoi's result to UINT. A malformed or empty value turns into 0 or some partial number with no complaint, and nothing confirms the system is actually at that DPI before the tray tests compare sizes. The main window's ScaleInProcess fixture does the same parsing but at least checks LOGPIXELSX. Both fixtures parse the same way, so I'm moving that parsing into a shared helper, dpitest::ToldDpi, that returns 0 when nothing usable is set. Each SetUp then just tests for zero and skips. That removes the cstdlib include from both files.

For the tray fixture I add an ASSERT_EQ of SystemDpi() against m_dpi, with the same "the setting did not take" message the window test uses. That way a run that failed to apply the DPI fails loudly. The helper's header and its handling of bad strings still need writing and a look. A test should confirm that an unset or unparsable variable skips rather than running at zero.